Kestrel's public headers are included by bare paths such as "access/cx_entity.h" or "host/db/entities/line.h". A consumer that installs or vendors the library then exposes generic top-level directories like "host", "drawing" and "access", which can clash with their own headers. Every public header should be reached under a single "kestrel/" prefix. Examples and tests should include them the way an outside user would.

The characteristic-points extractor source includes its own header and fifteen access, host entity and drawing-pointer headers through unprefixed paths. These are "geometry/…", "access/…", "drawing/…" and "host/db/entities/…". Those names only resolve because the include root sits directly above those directories. That makes the public surface collide easily with a consumer's tree. The sample application says it uses only Kestrel's public headers, yet it spells them the same bare way. So I'm moving the public headers under a kestrel/ directory and rewriting every include of a public header to the prefixed form. This file gets the same treatment as the rest. The header list and the extractors' behaviour stay as they are. Only the path spelling changes.

I'm not prefixing everything blindly. Internal helpers such as "drawing/screen_marks.h" and "drawing/vertex_walk.h" stay unprefixed in the polyline sources. Test-only headers like "tests/access/store_fixture.h" and "drawing_fixture.h" also stay unprefixed. They aren't part of the public layout. The build's include directories probably need adjusting so both roots resolve. Some include blocks need reordering to stay sorted. The sample switches to angle brackets to read like outside use. The check is a clean build of library, tests and sample. Ideally that build exposes only the kestrel/ root to the sample, so a stray bare public include fails to compile.